On the tender screen a coupon keyed beside a card is ignored. A swiped purchase still charges the card the whole amount due, and the coupon never reaches the room screen, so the folio records neither part correctly. Nothing guards a card amount either: a keypad slip can charge far more than is owed, and a return can refund more than the folio ever took by card. The card should pay only what the coupon leaves. The coupon should reach the room screen once the card is approved. An overcharge or an over-refund should need the clerk's confirmation first.

Today, when a card is swiped in Purchase mode, `ProcessCard` copies `txtEnding` straight into `txtGet` and goes on to `CardPurchase`. Whatever sits in `txtCoupon` plays no part. `send` then reads `txtGet` through `settings::readAmountBox`, rounds it to cents and builds the request. The coupon is never read there, never checked against the room screen, and never written back to it. No comparison is made between the amount sent and what the folio owes or has received by card.

For the swipe path, I'll read the coupon and the amount due as amounts. When both read and the coupon is smaller than the due, `txtGet` takes the difference, formatted with `kAmountFormat`. Otherwise it keeps the old behaviour and copies the ending amount. A coupon as large as the bill therefore doesn't drive the card to zero or below. I'd rather leave that case to the clerk than invent a rule for it.

In `send`, for every operation except Return, I'll read the coupon with `couponTaken()` and refuse if it doesn't read. A non-zero coupon needs the room screen: if `openerRoom()` is gone, the clerk is told that the coupon cannot be taken and the card was not charged. All of this happens before the processor is asked, because a coupon that can't land must not leave a half-done payment. I'll also call `handBackCouponTo` once beforehand as a check. Only after an approval does the room screen's `txtCoupon` get the value it returns. A decline therefore leaves the room screen's coupon alone, and the test should show that for both the declined and the approved run. I'll look up the room screen again after approval rather than keep the earlier pointer, since it can close while the processor is answering.

The amount guard goes into its own helper, called just before `cardRequest`. Without `book_` it agrees at once, because the existing check that nothing is sent without a folio already tells the clerk. For Purchase and PostAuth, what is owed is `txtEnding` as the clerk sees it. If that box is empty, the owed amount falls back to the room screen's `amountDue()`. The coupon is taken off and the result floored at zero. Anything above that gets a Yes/No question whose default button is No, so a hurried Enter does not confirm an overcharge. A Pre-Auth only holds money and is not asked. For a Return, I'll recall the folio by its own number, or by the link's `shownNumber()`, and compare against its `card` amount. If the recall fails, I'll refuse with a message rather than guess, because a refund checked against nothing is exactly what this guard is meant to stop.

With the guard in place, existing tests that charge without an ending amount would suddenly hit the question. Those tests need `txtEnding` set to the amount charged so that they still go straight through. The return test now expects the question "The return amount 20.00 is more than the 0.00 received by card. Return it?" and answers Yes, still expecting exactly one call.

A new test should swipe a purchase with an ending of 60.00 and a coupon of 10.00. It should check that the request carries 50.00, and that the room screen's coupon changes only in the approved pass. Together with the return prompt, it should also pin down the exact prompt wording and its default-No behaviour.